Parts of the sound-effects code and its tests are laid out by hand and do not match what the project's formatter produces. Any later edit that runs the formatter then drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

`play_sound_effect` builds its `EffectCommand` play message with a brace initializer that packs several fields onto each of its first two lines. The `SoundEffect` header has a trailing comment on `SlotHeld` that pushes the line long. In the tests, the `protected:` label sits at column zero, and the `EffectLevels` and `RingPosition` case tables are packed in hand-aligned grids. The formatter would lay all of these out differently. So the fix is to take its output as is, not to tweak the alignment by hand or mark these regions as unformatted. That means one initializer field per line in `play_sound_effect` and the `SlotHeld` comment moved onto its own line above the field. The access label and the case tables follow the same formatter output.

The one real risk is the aggregate initializers. `EffectCommand` and the test case arrays take their values in order, so every value has to stay in the same position. Only whitespace and line breaks may change. No new test is needed. The existing attenuation, playback-rate and ring-position tests should pass unchanged, which confirms nothing moved, and a formatter check on these files should then report no differences.